The blueprints tab header in the bar reads "1 models" when the player owns plans for a single model. It should read "1 model" in English. Languages that have no separate singular text should go on showing their one template for every count, and nothing should break for them.

Today HeaderTexts, in the kBarTabBlueprints case, always loads ZIS_BAR_RES_BLUEPRINTS_TEMPLATE and formats CBarResources::CountBlueprintModels() into it. The English template is "%d models", so a count of one comes out ungrammatical. I'll call the count once and keep it in a local. When it is exactly 1, I'll try a singular twin key, ZIS_BAR_RES_BLUEPRINTS_TEMPLATE_ONE, and fall back to the plain template when GetLocText returns 0. The comment says the goals' counted texts work the same way, so the pattern matches. I considered a general plural-rule scheme, but that is more than one header needs, and the fallback keeps language files without the twin working unchanged.

The English text data needs the new entry "%d model". The test should set up a player owning plans for 0, 1 and 2 models and check that the header reads "0 models", "1 model" and "2 models".